When the page process ends again while the editor already shows no document, the failure is correctly not reported a second time, but the editor is left as it was. The next note must still load normally, without another failure message.

Today FailLoad returns at once when m_phase is NoDocument or Failed. The idea was that nothing the caller asked for has failed, and the next load starts a fresh page process anyway. But the early return also skips clearing m_caretPending, m_focusWanted and m_heldInput, skips ShowNoDocument, and skips setting m_phase to Failed. After a second process end, the view probably keeps a dead page behind it, and a following Load may not succeed.

I want to keep the silence but still do the recovery work every time. So I compute whether this failure is news before touching anything, then clear the pending state, call ShowNoDocument and set Failed unconditionally. Only the queued DocumentLoadFailed report depends on that flag. Moving the early return down, rather than duplicating the reset inside the existing branch, keeps a single path. The test should emit renderProcessTerminated twice and expect one failure and no ready document. It should then load another note and check that the failure count stays at one.